The stage-clear results screen is only checked against its reviewed reference over a plain background. Nothing pins down the dark shade it lays behind its pictures. Over a lit scene that shade should dim a white picture to about 155 of 255 beside the board. A regression in its alpha should fail a test.

Today TheFirstHerosResultsLookAsReviewed goes to the results, waits 40 frames and compares DrawScreens against the stored shot "clear_results_hero0_chi". That reference shot probably can't tell a missing or wrong shade from a correct one, because the background it is drawn over hides the difference. The results are meant to lay a black shade of alpha 100 over whatever is beneath. Over pure white that gives 255 − 255·100/255 = 155 in each colour channel. I want the test to check that number directly rather than add a second reference image, because a number states the intent and survives unrelated art changes.

So I redraw the same screen with DrawFrame over a white clear colour (255, 255, 255, 255). I then sample two pixels that should lie off the board, near the top-left (row 10, column 10) and near the bottom-right (row 470, column 600), using a row width of 640. For each pixel I check the three low bytes against 155 with a tolerance of 2 to allow for rounding in blending. I leave the alpha byte out of the check. I also extend the header comment to mention the shade.